The message desk still carries a re-entrancy guard (a busy flag plus an "advance again" flag) from when printing let the thread's events run in the middle of a page. Printing no longer does that: long pages are laid out a step at a time from the event loop, and the spooler is polled from a timer. The guard and the comments about events arriving mid-step are now misleading, and the desk can still defer the host's closing for no reason. Simplify the desk to match. Also make every operator and setup entry point check that it runs on the desk's owner thread.

Today Advance checks FBusy right after it returns early when the desk is not ready. If a step is already running, it sets FAdvanceAgain and returns. Otherwise it sets FBusy and runs its judging loop inside a do/while that repeats while FAdvanceAgain is set and the desk is ready. HostClosing defers the end when FBusy, FFetch or !FReady holds, and it wraps FollowTaken(true) in FBusy. Idle() also folds in !FBusy, which DataAvailable uses to decide whether to hold a link's intake. All of this exists because a page's spooling called TPrintJobs::ProcessEvents. That let a commit, a packet, the host's closing or the spooler's answer run while a step was still on the stack.

That cause is going away. TPrintJobs loses its ProcessEvents hook and its pumping first step. A job longer than one step is laid out from the event loop, and the spooler is asked from a timer, so nothing inside a step lets events run. The guard therefore protects against something that can no longer happen. Keeping it costs more than dead code. HostClosing would still defer whenever FBusy looked set. Idle would still report busy mid-step. The comments in RunThreadCalls and DataAvailable would keep describing re-entrancy that isn't there. I'd rather delete FBusy and FAdvanceAgain than leave them as a harmless belt-and-braces check. A flag that can never be observed set only invites the next reader to reason about a case that doesn't exist.

Advance becomes a single loop. It calls FollowTaken(false) and stops on FFetch, an empty FWaiting or !FReady. Otherwise it pops the front packet and judges it. After the loop it calls Heard() and resumes the held links as before. HostClosing defers only during a fetch or before the desk is ready. It flushes the store when something is on its way, then calls FollowTaken(true) directly, keeps the unprinted jobs and emits EndRequested. Idle() becomes FReady && !FFetch. In DataAvailable, holding a link's intake now only covers an alert waiting for its full text or a desk that isn't ready yet, and the comments there should say that. The comment in RunThreadCalls loses its note about a page spooling and just says each call is taken out of the box, oldest first, before it runs. The header's opening comment needs rewriting too: printing is a state, and what arrives while a page is laid out is judged and listed as usual and waits for the next page.

While going over every way into the desk, I noticed that only some of them assert the owner thread, for example Advance and HostClosing. The rest assume it silently. That covers CreateLogger, OpenStore, RestoreListed, SetReady, SetDemo, LogOutages, SetChoices, ClearList, Print, ReprintMessages, ReprintJob, KeepUnprintedForNextStart, the printer setters, SetFingerServer, RetryStore and PurgeIfNewDay. I'll add QM_ASSERT_OWNER_THREAD(FOwner) to each. With the guard gone, the single-thread assumption carries all the weight, so it should fail loudly wherever it's broken. The const getters I'll leave alone for now.

Edge cases to check: the host closing while a long page is still being laid out now ends immediately rather than waiting. That relies on TPrintJobs allowing the run to be handled at the end, which still needs a look in KeepUnprintedForNextStart and the queue. A packet that arrives between layout steps goes through DataAvailable and a posted Advance as usual. No caller should still set or expect ProcessEvents, and the other users of Idle() through TPrintQueueHost should be fine with the narrower meaning.

Tests should pin down the following. A packet fed while a multi-step page is laid out is judged and listed before that page finishes. HostClosing during layout emits EndRequested without waiting, while HostClosing during a fetch still waits for the fetch. Held links resume once the fetch is over. A public entry point called off the owner thread trips the assertion in a debug build.